When a second copy of the app starts while another copy already holds the log, the second copy quietly runs with no log and leaves no sign of that. It should say on standard error which log file is in use by another copy and that this copy keeps none, so a person knows where its output went.

Today AppLog::Open hands the path to mFile.Open and keeps only one fact: whether the result was OpenResult::Failed, stored in mOpenFailed. An InUse result, meaning another copy holds the log, falls through silently, and Open still returns true. The copy then writes lines that go nowhere, and nothing tells the person so. That hurts most in a second start that fails, where the log would have said why. I keep the result in a local and, when it is InUse, print one line to stderr naming the file. I don't print through the log itself, because it has no file to write to.

I build the path once so the message names exactly what was opened. I make it absolute with std::filesystem::absolute, using the error_code overload so it does not throw. mOpenFailed keeps its meaning for a real failure, and the return value stays true. A startup test should capture stderr during a second start and expect the quoted absolute path and the exact sentence, with nothing written to a second log.